The amplitude test sets cover square, saw, triangle and several at-limit shapes, but nothing where every harmonic is zero. A silent input is an obvious edge case: the drawn waveform becomes a flat line, which may sit exactly on the surface boundary. I want an all-zero set at the front of the list, with every existing set keeping its current contents.

Right now `amplitudeSets()` lists the fixed shapes in a brace initialiser. It includes two placeholder entries, "AllAtPlusLimit" and "AllAlternatingLimits", that are filled afterwards by position. `sets[7]` gets `fill(200)`, and a loop over 17 harmonics writes ±200 alternately into `sets[8]`. If I put an empty, value-initialised entry first, every index shifts by one. Those writes would then land on "HighestAtLimit" and "AllAtPlusLimit" and quietly corrupt both. I could bump the indices to 8 and 9, but that stays just as fragile the next time someone inserts a set. So I'll build the two limit sets as named locals and fill both in the same 17-step loop. Then I append them with `push_back` after the literal list. They still end up after "HighestAtLimit" and before the four random sets seeded with 99, so their relative order is unchanged.

The new entry relies on `{}` zeroing the amplitudes, which matches how the placeholders were already declared. A flat trace is probably what exercises the boundary test in `rasteriseLine`. That comparison mixes float and int, and it is being moved to double comparisons alongside this. A test should check that the silent set renders without being clipped away, and that both limit sets still hold ±200 in all 17 slots.